When info.mfs is streamed from a Cabinet over the MSZIP fast path, the load observer hears of each file as soon as it is in the tree. A data block whose checksum field is 0 has not been checked, yet files from it are still announced early. Until the image's own checksum passes at the end, only files whose blocks all had a checksum that held should be announced early. The load itself must still succeed.

At present LoadCabImage passes the observer straight to LoadFromImageStream. It hands ReadMember a consumed callback only when readAgain is set, and that callback does nothing but release the Cabinet's front bytes. The inflater rejects a block whose checksum is wrong. A block whose checksum field is 0, though, is checked only as far as inflating goes, and nothing upstream knows about it. ReadMember's consumed callback is already called before consume gets each piece, so it is the natural place to learn this. I am making the inflater keep a sticky FVerified flag, exposing it as Verified(), and passing it as a second argument to consumed.

In LoadCabImage I always pass consumed now and move the readAgain check inside it, so the verified bit arrives even when there is nothing to release. I wrap the observer in a small local gate. It forwards FileLoaded only while every block so far was verified, and it always forwards LoadAbandoned. Once the flag turns false it stays false. Files are still loaded, and the image checksum still decides the outcome. When there is no observer I pass nullptr, as before. A test should clear the checksum on the first block and expect no early files. It should clear it on the third-last block and expect some early files but not all. Both loads must still succeed, and neither may be abandoned.